The game's default half-to-even rounding is computed by a hand-written routine instead of the processor's own rounding, which the game itself relies on. Results should match what the game produces exactly, including the sign of zero results for small negative inputs. Infinities and NaN should pass through unchanged.

Today RoundHalfEven returns non-finite values untouched. Otherwise it takes the floor, compares the leftover fraction against 0.5, and breaks ties by checking whether the floor is even with fmod. The routine rounds halves correctly, and negative ties also work because fmod of an odd negative is -1. Where it departs from the processor's rounding is signed zero. For -0.4 or -0.5 it builds the result as -1.0 + 1.0, which is +0.0, while the hardware rounding gives -0.0. It is also more code to trust than it needs to be.

std::nearbyint under the default round-to-nearest mode is exactly half-to-even. It keeps infinities and NaN as they are and does not raise the inexact flag. std::rint would also work but can raise that flag. The one assumption is that nobody changes the rounding mode, so I say that in the comment. Tests should cover 2.5, 3.5, -2.5, non-ties, infinities, NaN, and a signed-zero check on -0.4 and -0.5. Callers that might depend on a positive zero still need a look.